Comparing large files reads the source and destination one after the other on a single thread, so the two reads never overlap. The content comparison should read large blocks of both files at once, on two threads. It must still give exactly the answers a single thread gives, including read failures, size differences and the text/binary classification. The simulated machine must be able to test this.

The simulated machine's header says that threads.cpp covers only the suspend inhibitor's thread and hidden window. The Machine struct has no way to make thread or event creation fail, and it does not record which thread a read ran on. To test a content reader on a second thread, the simulation needs several things. It needs fault control for CreateThread and CreateEventA, in threadCreations and eventCreations using the existing CallFaults pattern. It needs a switch for whether a woken thread runs before its waker, so both orders can be checked. It needs a count of ReadFile calls made on a thread other than the first. The events live in the same handle space as files and volumes, so closeHandle has to accept an event too.

I also want two queries, onFirstThread and threadsRunning. readFile uses onFirstThread to bump readsBeside. A test can use threadsRunning to confirm that no reader thread outlives the comparison. The run harness resets the new counters and reports readsBeside. Tests should cover equal files, differing sizes, a difference in the last byte, exact blocks, empty files, source-only, destination-only and both-side read failures, and refused events falling back to one thread. They should also check that a side which has ended is never read again.